Several sources no longer match the project's formatting style. In the update checker, wrapped expressions break at odd places, and some statements run past the line limit. Examples are the progress lambda connected to `PacketReceived`, the signature-download failure message, the `std::runtime_error` thrown when the dat file cannot be read, the `RunVerifiedProgram` call, the "File: N of M files" status text, and the permissions mask in `ReplaceOne`. Other files drift the same way. I want these files to conform to the style exactly, with no change in behaviour, so that later diffs carry only real edits and a style check passes cleanly.

Today the update checker's source mixes hand-wrapped lines with ones that are too long. The lambda connected to `THttpTransfer::PacketReceived` is indented past the `connect` call, and its status text concatenation breaks in an unusual place. The `SignatureMessage` argument splits right after the string literal. The `std::runtime_error` in `Check` that reports "Cannot read %1: %2" sits on a single overlong line, as does the `RunVerifiedProgram` call that prepends the application pid to `Setup.CommandLine`. In `DownloadFiles` the `setPanelText(0, ...)` call breaks after the open parenthesis. In `ReplaceOne` the permission flags wrap with only two per continuation line. None of this is wrong logically; it just does not match what the formatter produces.

The cause is most likely edits made without running the formatter afterwards. The other changed sources show the same pattern. There are overlong conditions in the options parser and throws in the ini writer. Short one-line bodies such as `isOn`, `noGet`, `user` and `hasPassword` are written out on four lines. An anonymous namespace closes without a `// namespace` comment. A test file has overlong `EXPECT_GE` calls. So the fix is a formatting pass across these files, not hand-tuning a single spot.

I apply the project's formatter rather than re-wrapping by hand. Hand-wrapping would drift again on the next automated run and would keep producing noise diffs. Letting the tool decide gives a stable fixed point. The consequence is that some results look less natural than what I would choose. The `PacketReceived` connect, for instance, ends up with all four arguments on one continuation line and the lambda body at a shallow indent. The `ReplaceOne` mask packs three flags on its middle line and leaves `ExeOther` alone on the last. I accept that; the value is consistency.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token has to stay identical and in the same order. That includes the `30 + int(std::lround(70.0 * double(received) / double(total + 1)))` progress formula, the `received / 1000` and `total / 1000` divisions, and the `" of "` and `" KB"` literals. It also covers the `QLatin1Char(')')` closing the error text, the pid-then-command-line argument order, and the exact set of permission flags. The "namespace" comment in the other file is a comment only. Collapsing one-line function bodies changes layout, not semantics. I should diff with whitespace ignored to confirm that.

Nothing else should need to change alongside. If the project keeps a style check in CI or a pre-commit hook, it is worth a look to confirm these files now pass. I should also check that the formatter version I run matches the one the project expects. Different versions wrap differently and could undo this on someone else's machine.

For testing, no new behaviour needs pinning down. The existing suites, including the syntax-lines tests whose own formatting is reflowed, should pass unchanged. A build confirms nothing was broken by a stray edit. The useful check is idempotence: running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison against the previous content should show the token streams are identical.